The oversized-picture check misses the most common large picture: an A4 page scanned at 600 dpi and saved as a greyscale or one-bit PNG. Qt's default allocation limit refuses to decode it, and such formats cannot be decoded at reduced size, so the picture passes as unreadable rather than flagged as too many pixels. A package that names one large picture from many drawings also pays for reading and decoding it again each time. Such scans should be recognised, up to about an A3 page at 600 dpi. Each distinct picture should be decoded only once, yet still counted for every drawing that shows it.

Today checkPictures walks doc.pictures and treats each entry on its own. For each one it resolves the member, skips it if memberSize exceeds kMaxPictureFileBytes, extracts it, takes the extension after the last dot that follows the last backslash, and runs TPicText::decodePicture under the shared lock. If tooManyPixels comes back set, it bumps oversizedPicturePixels and appends the drawing's text as a sample. Two problems come out of this.

The first is the decode itself. QImageReader refuses any image whose allocation, counted by Qt at four bytes a pixel whatever the format, goes over its limit, and Qt's default is 128 MB. A 4960 x 7016 greyscale or one-bit PNG is over that, and PNG cannot be decoded at a reduced size, so the kProofSide path never gets a chance to help. The decode fails, and the picture reads as unreadable instead of oversized. I'll raise the limit to 288 MiB. That admits an A3 page at 600 dpi (7016 x 9921, about 69.6 million pixels) and still keeps one decode well inside a run's gigabyte. Anything larger stays unreadable, which is the right outcome when it cannot fit.

The limit is process-wide state, so I can't just set it once globally and leave it. A small RAII class, AllocationLimit, will record QImageReader::allocationLimit(), set the new value, and restore the old one in its destructor. I'll construct it immediately after the lock_guard in decodePicture. Destruction runs in reverse order, so the limit is put back before the mutex is released, and no other decode sees a half-changed state. Every early return after the guard also restores it. Copying is deleted.

The second problem is repetition. One picture named by a thousand drawings is extracted and decoded a thousand times. I'll keep a QHash keyed by member name and remember whether each member came back as too many pixels. The key is toCaseFolded(), because package member names probably match case-insensitively, which is how the sibling header and footer test treats "/word/HEADER1.xml". The cached value also covers members skipped for size or failing extraction: they store false, so a broken member isn't retried either. The counting and the sample stay per drawing, outside the cache test, so the props count still comes to one per drawing shown. Each drawing's own text is still appended as its sample.

Edge cases: the extension is still computed from the first spelling of the member seen, which is fine because decodePicture probably lower-cases extensions anyway, as isMetafile does. A member that is too big on disk is cached as not oversized, matching the old skip. Nothing outside this file should need to change for this part. The document loader gets its own part-size budget, but that is separate.

Tests should cover three things. A 4960 x 7016 greyscale PNG must now count as oversizedPicturePixels. A picture referenced from many drawings, with varied letter case in the target, must count once per drawing. And the global allocation limit must be back to its previous value after checkPictures returns.